The wallpaper list only knows the Center, Tile and Stretch styles, so a picture cannot be set to Fit or Fill even though newer Windows versions offer both. Style letters 4 (Fit) and 5 (Fill) should be accepted in list entries and should make the applier set the desktop to fit or fill the picture. Stretch and the existing letters must keep their meaning.

Today the applier writes WallpaperStyle and TileWallpaper only for letters 1, 2 and 3. Any other leading letter writes no style values. Windows reads WallpaperStyle 6 as Fit and 10 as Fill, both with TileWallpaper 0. So I map '4' to 6 and '5' to 10 in the same place as the other letters, and I keep TileWallpaper at 0 explicitly. Letters such as '0', '6' and 'x' still write nothing. The list editor also needs Fit and Fill as style names, so it can read these letters, offer them in its menu and save them back. That work belongs to the list code, not the applier.

The unit test for the letter table covers the mapping. I also want an end-to-end applier test. It applies a "4"-prefixed quoted path and checks that the picture lands in vistrel_wlp.bmp, with WallpaperStyle 6 and TileWallpaper 0. Then I set TileWallpaper to 1 by hand and apply a "5"-prefixed picture. That must give WallpaperStyle 10 and reset TileWallpaper to 0, because a tile flag left over from an earlier Tile choice would otherwise override Fill. Using two pictures of different sizes makes it clear that the second apply really replaced the file.